The progress gauge's test double now reports whether it is on screen through a field named `visible`, and `shown` is no longer the name. The RemoveColumns tests still assert on `gauge.shown`, so they no longer match the fake gauge. They should check visibility under the new name, with no change to what they verify.

In the RemoveColumns tests, two checks assert that the progress gauge ends up hidden: one after a successful rewrite that replaces the panel, and one when the temporary file cannot be written. Both read `gauge.shown`. The fake gauge these tests share now calls that state `visible`, so these references are stale. The AlignInputData and CleanInputData suites make the same rename in their matching tests. I could add a `shown` alias to the fake to keep the old name working. I won't, because two names for one flag invite drift, and the rename belongs in the test code.

The meaning of each check stays the same. The gauge must not be left on screen after the successful run, and that test still expects `gauge.steps` to be 2. In the unwritable-temporary case it must not appear at all, and that test still expects the error tone and a message naming "Input.~". I will edit only the field name, leaving every other assertion as it is. I'll also grep the other suites for any remaining `shown` uses on the gauge.